The MySQL/MariaDB chunk table's id column length is hard-coded as VARCHAR(255) inside the DDL text. Other code, such as the check on ids that the column can hold, needs that same length. One shared value should define it, so nothing drifts out of step.

Right now chunk_table_ddl writes "VARCHAR(255)" as a literal for the MYSQL dialect. The SQL capability is gaining ChunkIdAccess, and with it a check that refuses ids the id column cannot hold and reach exactly. On MariaDB/MySQL that check probably has to know how many characters fit. If I repeat 255 there, the DDL and the check can drift apart.

So I'll declare the length once in this header, next to SqlModel, as an inline constexpr std::size_t MYSQL_ID_LENGTH = 255. The comment will say it counts characters, not bytes, since the table is utf8mb4. That needs <cstddef>. The DDL builds its text from std::to_string(MYSQL_ID_LENGTH), so the statement it sends stays the same. A test should pin the generated MySQL DDL text unchanged. It should also check that an id of exactly MYSQL_ID_LENGTH characters is accepted and one character more is refused. That boundary probably needs a look wherever the validation ends up.